The product label dialog can only fill its product grid through its own filters, one product at a time or by range. Users who have just received an invoice or recorded a stock movement have to type every product again to print its labels. The dialog should offer "Importar produtos de:" with NF and Movimento choices. Each choice lets the user filter, pick a row by double-click, and fill the grid with that row's items. Whole label counts come from the quantities, and uncatalogued products are reported and skipped. An empty search should offer a new query.

Today the dialog builds its product grid only from the query that `MontaSqlProdutoEtiqueta` assembles from the dialog's own filters. For an NF import, the items have to come from the invoice header and item tables (`NFENTRC`, `NFENTRI`) of the logged-in company. For a movement import, they come from `MVENTSAI`. Each imported item needs a whole number of labels, and the stored quantities can be fractional (2.5, 3.5, 2.6). So I need one clear conversion rule, and I need to decide what happens to items whose product is no longer in the catalogue.

I will add two hidden group boxes to the dialog, `GbNota` and `GbMovimento`, opened by the NF and Movimento buttons. Each has its own filter fields, a "P&rocessa Filtro" and a "&Cancelar" button, and a result grid (`GridFornecedor`, `GridEntSai`). A double-click on a grid row imports that row. While a box is open, `BtProcessar` should be disabled so the two ways of filling the grid cannot mix. When the import finishes, the box closes, and if labels were added `BtImprimir` becomes enabled. For the NF, a "Quantidade da Nf" checkbox chooses whether the label count comes from the item's `QTDUNIDSAIDA`.

The rounding rule goes into a free function, `FQuantidadeEtiquetas`. That keeps it testable without a form. The rule I want is nearest whole number with halves going to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. qRound would round halves away from zero and turn 2.5 into 3, so I use `std::nearbyint`, which follows the default round-to-nearest-even mode. A positive quantity below a half must still give one label, so 0.4 gives 1. Zero stays zero, and a negative result is clamped to zero. A single shared helper, `AcrescentaImportado`, appends each imported product. It returns false when the personalised label has no statement, so the import stops instead of repeating the same error for every item.

The movement grid apparently lists documents. Picking one imports every item of that document, whatever each item's `TIPOMOV`, even if the search itself was filtered by type "S". A product code missing from the catalogue is reported with "Produto 000099 não cadastrado: o item não será importado.", and the import carries on with the remaining items. The company code comes from `LoginContext().CodEmpresa`, so the tests must set it and restore it afterwards. When a search finds nothing, the dialog asks "Não foi encontrado registros!\rDeseja uma nova consulta?". Answering no closes the box and re-enables the import button.

The header needs the new widget members and the private methods. The source file needs the includes for `QCheckBox`, `QGroupBox`, `QDate` and `<cmath>`. The test file needs `QCheckBox`, `<tuple>` and the login context header, and the fixture has to exist in the test schema for `FORNECE`, `NFENTRC`, `NFENTRI` and `MVENTSAI`. I probably also need to check that products 000012 to 000014 already exist in the test fixture and that 000099 does not.

The tests should pin down the following. The NF path with the checkbox ticked gives counts 2 and 2 for 2 and 2.5, shows no messages, hides the box and enables printing. The movement path gives 2, 4 and 3, plus exactly one message for the missing product. An empty search followed by a "no" answer closes the box and re-enables `BtMovimento`. A table-driven check of `FQuantidadeEtiquetas` covers 2.5, 3.5, 2.6, 2, 0.4 and 0. The double-click helper clicks the row first so that it is current, then double-clicks the centre of a cell.